The dots test for the Win32 backend no longer matches how the window draws. It paints dots straight to the screen and compares the result with a Canvas. The window now keeps its drawing on a canvas of its own and sends it to the screen later, so the test needs to follow that model. It must check that drawing actually reaches the window. It must also check the case where the system repaints part of the window: that area has to show black afterwards, and dots drawn later must not bring back the old dots around them.

Today DotsCommand draws `count` random dots through window->Display() and into a shared Canvas in one loop. It then calls GdiFlush and writes the expected PPM for comparison with the captured screen. That worked while the window surface filled rectangles straight into the window's DC. The surface is now a Canvas, and a Push sends the changed tiles to the window once per display refresh. GdiFlush no longer puts anything on screen, and the comparison would read a window that has not been updated yet. The same problem shows up in SwarmCommand, which also relies on GdiFlush and has to pump messages instead.

So the test has to give the platform time to push. After drawing I pump for 100, which is probably milliseconds but Pump should be checked, and that should cover a refresh. The other new behaviour is the repaint path. When the system invalidates part of the window, the window forgets that update region: those pixels go back to the background on its canvas too. Otherwise a later push of a dirty tile that only partly overlaps the repainted area would copy the old dots back onto the black. Exercising this is the whole point of the new test. I pull the loop into a drawDots lambda so I can draw, pump, invalidate a rectangle, pump again, and then draw a quarter as many dots and pump once more.

The invalidated rectangle is placed with offsets such as w/10+3 and h/2+7 so its edges fall off the tile grid. That way the clipping to the update region is tested, not just whole-tile handling. InvalidateRect with bErase TRUE makes the system paint the background, which is black for this window. The expected canvas mirrors that with the new Canvas::FillRect, using exclusive right and bottom edges to match a RECT. FillRect clamps to the canvas, and the rectangle stays well inside the screen anyway. The HWND comes from window->handle() through intptr_t, the same cast SwarmCommand already uses, which is why cstdint is included.

After that, the screen capture must equal the canvas everywhere. Outside the rectangle that means the first dots plus the later ones. Inside it means black plus only the later dots, even where a later dot sits in a tile that straddles the rectangle's edge. The edge cases are dots whose centres lie outside the screen and the larger radii. Those already come from the existing random placement, and I keep it unchanged so the seed still drives it.